The scene menu labels each scene file "Scene: " plus its name, but the name is cut out with a hand-written split on '/'. Paths using other separators, such as Windows backslashes, probably show the whole path. Labels should show just the file name, whatever the platform.

TableWithScenes builds a "Scene: " label for each scene file using a local FileName helper. The helper takes whatever follows the last '/', or the whole string if there is none. The scene player has its own copies of the same slash-splitting logic (FolderOf, FileNameOf, StemOf), and those are moving to std::filesystem. I'd rather this label use the same standard path handling than keep one more hand-rolled copy that only knows '/'.

So I drop FileName, include <filesystem>, and use std::filesystem::path(file).filename().string() directly, since there is only one caller. A path that ends in '/' gives an empty name either way. The path string pushed as the entry's argument does not change, so the player still receives the full path. A test should check that a label shows only the file name for nested paths and for a bare name, and, where the platform uses backslashes, for backslash paths.